Each grid model repeats the same boilerplate: its own column count, its own header captions, and often its own row count by key. Every copy has to be kept in step, and they can drift apart. The shared entry-model base should own the column layout so that each grid only states its captions.

Right now ConnectionsModel defines its own columnCount, which returns Field::FieldCount for a flat parent. It takes its captions from ConnectionsSheet::caption. The production counts, job list and rejects models each copy the same columnCount pattern. The counts and rejects models also copy the headerData logic: captions across the top, an empty string down the side. The base EntryModel is about to take a list of captions at construction. It will answer columnCount from the size of that list and serve headerData from it. So every subclass has to pass its captions up. I am building them once in an anonymous-namespace helper that loops over the fields up to FieldCount, so the count and the captions cannot disagree.

ConnectionsModel still overrides rowCount, because its rows come from the sheet's count and not from keys. The base's keyCount-based rowCount would be wrong for it. That fits the base's note that a model whose rows come from elsewhere counts them itself. ConnectionsModel defines no headerData of its own here. I still need to check whether its header is provided elsewhere, since the base's version would take over.

A test should check three things: the column count equals FieldCount, each horizontal header matches ConnectionsSheet::caption, and the vertical header is empty.